Two bench tools each carry their own copy of the same recursive directory walk (skip dot-entries, recurse into subdirectories, handle each file). The copies can drift apart and fixes must be made twice. Both tools should share one walker and keep their current traversal behaviour.

Today this file has a `walk` that opens the root with `opendir`, skips any entry whose name starts with a dot, recurses when `d_type` is `DT_DIR`, and passes everything else to `add`. The TagLib bench tool has an identical loop with its per-file tag reading inlined in the body. I am pulling that loop into a shared header, bench/tools/Walk.h, exposing `walkFiles(root, callback)`. Here `walk` shrinks to a one-line call that passes `add` as the callback. In the other tool the inlined body becomes `readOne`; its early `continue` on a null FileRef turns into `return`. I keep `walk` as a thin wrapper so its callers probably don't need touching. Taking a generic callback is simpler than templating each tool.

The shared walker must keep the exact current semantics. It returns silently when the directory cannot be opened. It skips dot-prefixed names, so `.` and `..` are skipped, and so are hidden files. It relies on `d_type`, so entries reporting `DT_UNKNOWN` are treated as files rather than recursed into. A test should pin the counts: running over a nested fixture with hidden entries should give the same file count and checksum as before.